Several test files carry their own copies of the same small helpers: a substring assertion, a command-run wrapper that checks the exit code, and a JSON-output wrapper. These copies have already drifted apart. One JSON wrapper takes an expected exit code and another does not. The helpers should live in one place so every test file uses the same behaviour.

This test file defines Has, Tool and ToolJson itself. Has reports a missing substring together with the text it searched. Tool runs RunVelmora and expects the exit code to be kExitOk unless told otherwise. ToolJson appends --json and parses the output. Another test file has the same three inside an anonymous namespace, but its ToolJson takes no exit code. That is the drift I want to stop. The shared test header already provides RunVelmora and ToolRun, so it is the natural home. I'll add the helpers there as inline functions, so multiple translation units can include them without link clashes. Each gets a one-line comment.

The header has to include ExitCodes.h and Json.h and qualify names with velmora_cli::, because it can't rely on a using-directive. I'll keep the richer signature, where ToolJson takes an optional code. Existing calls that pass only args still compile unchanged. Then I delete the local copies in both files. If the copies stayed, they would collide or become ambiguous with the header versions.

Other test files may hold similar copies and still need a look. The check here is mainly a build check: every test file should compile against the shared versions, and the existing tests should still pass.